The solver guide holds its own logic for working out which cards the foundations take. That covers a cache keyed by the foundations' sizes and top cards, kept across searches of a game, a size cap on it, and a special case that empties it whenever a foundation rule reads the tableau tops. All of this clutters the header and constructor. It should sit behind a self-contained piece that the guide just owns, with scoring unchanged.

Right now SolverGuide keeps a reference, wantedByFoundations_, into a map obtained through KeptForGame<KeptWanted> in the solver cache. Wanted() builds a key with MixKey from each foundation's size and top card. It clears the map when wantedReadsTableau_ is set, and also once the map grows past kWantedCacheLimit. When the key is new, it fills the set by asking CanPlaceOnFoundation for each card. The guide's constructor also has to loop over the foundation rules just to set wantedReadsTableau_.

I'll move all of that into a WantedCards type from engine/solver_wanted.h. The guide holds it as wanted_ and constructs it from the starting state. The header then drops unordered_map, the KeptWanted struct, the flag and Wanted(). The .cc file no longer needs solver_cache.h or the cache limit. The important part is keeping the behaviour. For kAceOrBelowTableauTop the tableau must still cancel any reuse. The memory must stay bounded, and card numbering must still stop at kMaxCards. Whether the sets still survive from one search of a game to the next needs a look inside the new type. A test should check that the wanted set matches a direct CanPlaceOnFoundation scan, both when foundations repeat and when a tableau-top rule changes the answer.